The meter panel repaints the bar VU and the goniometer plot on every refresh tick, even when nothing has changed, for example when the transport is stopped. This wastes CPU and GPU while idle. Both should repaint only when what they show has actually moved.

Right now MeterRefresh::tick writes barLevelDb and barHoldDb straight into panel.barVU.levelDb and holdDb, then calls panel.barVU.repaint() unconditionally. Goniometer::refresh calls repaint(gm.plot) every time, though it already limits the correlation repaint to when its text changes. So a silent, stopped session keeps repainting two components at the tick rate. For the bar, I'll give BarVU a setLevels that takes both two-element arrays, compares each channel's level and hold against the stored values, stores them, and repaints only if any differ. The loop has to run for every k, so the assignments must not be skipped when an earlier channel already differs. It sits on the component, not in tick, so tick stops reaching into its fields.

For the goniometer, comparing point data would be costly. The sample ring's write position is a cheap proxy: if sourceWritePos hasn't advanced since the last refresh, no new samples arrived. I'll cache it in refreshedWritePos, starting at -1. When there is no source, or the position is negative, I keep repainting every tick so that case behaves as before. One edge case: a ring that wraps exactly back to the same position between ticks would be missed, which is probably unlikely at meter rates. A test should confirm that identical levels cause no repaint, that a changed hold alone causes one, and that an unchanged write position suppresses the plot repaint.